Two places turn a text into the bytes it sorts by: the key writer used by the item order and grouping, and the composed-key path. Each carries its own copy of the same logic: the collator's sort key with a retry when the buffer is too small, or code points when there is no collator, minus the terminator. Nothing keeps the two copies in step, so a fix to one can miss the other and the orders would quietly disagree. There should be one definition that both use, with no change to the keys either path produces.

Today the file-local `chiaveTesto` in this file and `Composizione::testo` do the same work. Without a collator they size the buffer to three bytes per UTF-16 unit plus one and call `Ordinamento::chiaveCodici`. With one they cap the length at `INT32_MAX / 4`, size the buffer to three bytes per unit plus 32, call `ucol_getSortKey`, and call it again if the reported length is larger. The only difference is how they drop the terminator. Here the bytes are appended only when n is above 1. In `Composizione::testo`, n becomes n − 1 when positive and 0 otherwise. For an empty result both append nothing, so the bytes match.

I plan to move the shared body into the `Ordinamento` namespace, next to `chiaveCodici`. It will take the collator, the text and a reusable buffer, and return the count without the terminator. Both callers keep their own scratch vector: `d.appoggio` here and `filo.appoggio` per thread in `Composizione`, so nothing new is shared between threads. I considered a helper on `Collazione`, but `Composizione::testo` receives a bare `UCollator*` and no `Collazione`, so a free function over the collator fits both callers. The local helper here would clash with the new name, so I rename it. It still returns early for an empty item, because the empty item must keep the empty key, below every other. After that it just appends the returned count of bytes.

Tests should check that `Chiavi::ordine` without composition, and `Chiavi::gruppo` with a primary collation, give the same bytes as before. They should cover the code-point path and the collator path, an empty item, and a text long enough that the first `ucol_getSortKey` call overflows and the retry runs. They should also confirm that the composed keys from `Composizione::testo` are unchanged.